The simulator's saved device state records the device memory areas but not the flash that the boot loaders programmed. After a save and reload, firmware loaded through boot mode is gone. The state file should keep that flash and put it back on load, so a programmed device survives a restart.

SimDevice owns its boot handler behind mutex_ and offers SetBootHandler, SetBootMode and BootMode. It gives no way to read or restore the handler's flash, so the state-file code can save and load only the memory areas it reaches through WithMemory. The flash lives in the handler, here BootRomLoader, so I will add virtual Flash and RestoreFlash to BootModeHandler. Their defaults return empty and do nothing. On SimDevice I add BootFlash and RestoreBootFlash, each taking mutex_ and forwarding to boot_handler_. I avoid downcasting to BootRomLoader in the state file, because the device should not care which handler is installed.

Edge cases: with no handler, BootFlash returns an empty vector and RestoreBootFlash is a no-op. BootRomLoader copies only up to its own flash size and ignores anything longer. The state file gains a "flash" key; only lines that are not fully erased are written. A test should program firmware over the boot link, save, reload into a fresh SimDevice with a BootRomLoader installed, and compare the loader's Flash with the expected contents.